When the child has already put rods in the row's open boxes and asks to see the answer, the demonstration shows "Ricomincia" and then rods being laid. It never shows the child's own rods going back to the tray first. The demonstration should show each of those rods returning, box by box, before the right answer is laid, so that what is shown matches what happens on screen.

At present `rowSolution` takes a bool `startAgain`. When it is true, the function only puts a press of `kRowRicominciaControl` in front of the lays. The caller works out that bool by scanning for open boxes that hold a rod. That means the solution has no idea which rods the child laid, so it cannot show them being put back. I will pass in the child's `RowAnswer` instead. The function itself will find the open boxes that hold a rod, push the "Ricomincia" press, then push a `Move::back` with that rod for each such box in `kRowBoxes` order, and only then the usual lays and "Conferma". The ordering solution gets the same treatment with its `SlotRow`. The screens turn Back moves into a shown tray return, and the move player ignores Back, since the pressed "Ricomincia" has already emptied the boxes.

Given boxes must not produce a Back, and an empty answer must give exactly the old plain solution. So the test lays rods in the open boxes only (11 minus the right rod, which keeps them distinct from the correct ones). It then checks that the result is the press, then those Backs in box order, then exactly the moves from the fresh solution.